Parameterized tests in the cone-table lookup and sublayer cone suites are reported only as numeric indices (e.g. /0, /3), so a failure doesn't say which depth or which case broke. Each instantiated case should get a readable name drawn from its parameters or its existing description string, matching how other parameterized suites in the project are being named.

Right now the INSTANTIATE_TEST_SUITE_P calls for the lookup cases (LookUpCase, keyed by depth) and for SublayerConeCase pass no name generator. gtest falls back to the index, so a failing "below the last row" case shows up as an opaque number. SublayerConeCase already carries a `name` string like "no data" or "negative count", and LookUpCase has a `depth` that identifies each row. The same cleanup is being applied across the other method and profile test files, using the shared helpers in support/case_names.h.

I'll include that header. For LookUpCase I'll pass a small lambda that builds the name from `depth` with testing::NameOf, since the depths are distinct. For SublayerConeCase I'll use testing::NamedBy(&SublayerConeCase::name). I won't hand-roll sanitizing, because gtest rejects names with spaces or dots such as "no data" or 12.0, and the helpers are presumably there to handle that. No other test logic changes. What needs checking is that every generated name is unique and valid, otherwise gtest refuses to register the suite. So the suite should compile and list all cases with distinct readable names.